A comment block is misplaced. The explanation of reading a whole file through ordinary reads sits above `pas_un_fichier` instead of above `lit_tout`, so the non-file handler appears to carry two contradictory descriptions. Each comment should sit above the function it describes, so readers are not misled.

Right now two comment blocks sit one after the other above `pas_un_fichier`. The first says the whole file is read through ordinary reads, and that a failing disk or a file cut short while it is read is reported to the caller rather than raised as a signal, as it would be with a mapping. The second says something that is not a file is neither opened for long nor read. Only the second one describes `pas_un_fichier`. The first describes `lit_tout`, which follows and has no comment of its own. This probably happened when `pas_un_fichier` was inserted between the comment and its function.

The fix is to move the read-everything comment down so it sits directly above `lit_tout`. Its wording stays the same. `pas_un_fichier` keeps only the comment about non-file paths. Nothing else changes: the code behaves exactly as before, so no test is needed. At most, a build confirms that nothing else was touched.